The main window does too much by itself. The bottom command bar, with its options menu, device buttons, "all devices", session info, trend lengths, audio pause, notice area and print, is built, drawn and handled directly inside the frame. Its button images, tooltips, keyboard shortcuts (Ctrl+M for audio pause, Ctrl+E for End session) and click handling are spread across frame code. The bar should become a self-contained part that shows what it is told and passes the user's commands back to the frame. Users should see exactly the same controls and shortcuts as now, and the bar should be easier to change and test.

Today the frame's static event table sends every bar button to its own handlers: `ID_DEVICE_BUTTON_1`..`ID_DEVICE_BUTTON_4` to `OnDeviceButton`, the trend range to `OnTrendButton`, and print, info, menu and audio to their own `On…Button` methods. Menu entries arrive through `EVT_MENU(wxID_ANY)` and go to `OnMenuCommand`. The controls come from `BuildControls`, and the frame keeps pointers such as `audioButton`. In the alarm code, `UpdateAudioControls` compares `IsAudioPaused()` with `audioPauseShown`. On a change it swaps the bitmap between "IAudioPaused" and "IAudio" and sets the tooltip from text 10175 or 10174. So the frame knows the bar's image names, tooltip text ids and window ids, and alarm logic is mixed up with widget details.

I want the bar in its own class in the header that today holds only the id enum. The bar owns both panels and their buttons, images, tooltips and handlers, plus the window's keys. The frame tells it what to show through a few calls: per-slot device look and selection, the selected label with live/not-live and active trend index, the notice line with all notices for the tooltip, the audio-paused state, and a text refresh after a language change. It reports user commands through a small abstract `CommandBarActions` interface that the frame implements.

The code suggests two other ways. One is to keep the ids and the frame's event table. That leaves all the coupling where it is. The other is to pass a set of callbacks. An interface with one virtual per command reads better and lets a test supply a fake. It also covers the one query the bar needs, `CanEndSelectedSession`, for enabling the menu entry. The bar gets `CommandBarActions&` and the frame as parent, so it needs no frame headers.

Edge cases. The bar remembers the paused state in `m_audioPaused`, which starts false, so the constructor must already set the unpaused image and tooltip. Otherwise a first `ShowAudioPaused(false)` would be skipped. `UpdateAudioControls` can run before the bar exists, so it has to guard on `bar` being null. The active trend index may be -1, which means no trend button is marked. The initial trend length is passed at construction for the same reason. The menu ids are small numbers (1, 2, 3), so the bar's menu handler has to bind where the popup's events land, not rely on the frame's old catch-all. The Ctrl+E and Ctrl+M accelerators must still reach the actions once the frame's accelerator setup moves. The frame should also give the panels their places right after construction, not wait for the first size event.

Several things change alongside. The frame drops its event-table entries for bar controls, `BuildControls`, `OnAudioButton`, the audio button pointer and `audioPauseShown`. The alarm file loses its image and bar includes and the tooltip id constants. The frame implements the interface methods and builds the bar before the first `UpdateDeviceButton`/`UpdateCommandBar` calls. The loops over `slotCount` switch to `SLOT_COUNT`, which the bar also uses for its array of device buttons.

A test with a fake actions object should pin down the following. A click on device button n calls `ShowSingleView(n)`, "all devices" calls `ShowAllViews`, and each trend button passes its length in seconds. Each menu entry reaches its action. End session is disabled when `CanEndSelectedSession` is false. Ctrl+M and Ctrl+E reach their actions. `ShowAudioPaused` swaps the image and tooltip only when the state changes.